A triangle mesh today answers sphere queries (one sphere, or many in batch), but there is no way to ask which triangles an oriented box overlaps, or to get the contacts. Users running rigid-body simulations need box-versus-mesh contacts. They need both the raw per-triangle contacts and a reduced set a solver can use without piling up redundant points. This should work for one box or for many boxes in parallel, mirroring the sphere queries.

The mesh class already has sphere and spheres, which walk the node tree for leaves met by a bounded query and collect MeshHit records. For each batch row they record where the query's hits end. I can follow the same pattern for boxes. For a single OrientedBox, box() fills the output vector. boxes() runs it over a range of BoxRows and writes the same per-row ends array. Per triangle, the narrow-phase box_triangle contact supplies the contacts: at most four, along the least translation off that triangle. The header documents that, and documents that anything non-finite gives no contacts, as the sphere query presumably does.

The harder part is reduction. A box resting on a finely tessellated floor touches many triangles, and each one contributes up to four points with nearly the same normal. Passing all of them to a solver is wasteful and can make it unstable. So with `reduce` set, contacts are grouped into patches. A contact joins the first patch whose first normal lies within 10 degrees of its own, checked through a cosine constant, kPatchCos. Each patch keeps at most four points that span its footprint. These are the deepest, the farthest from it, the farthest from their line, and the one that adds the most area on the other side. Each kept contact stays tied to its own triangle, normal and depth. I prefer this to merging the points into one averaged normal, because callers may still want face indices.

Determinism matters, so hits go in ascending face order, with ties broken to the first. A test should pin down the face order of the results, the limit of four per patch, the grouping by angle, and empty results for non-finite input.